The catalog fuzzer for SQL Server 2000 images has its own private routine for turning fuzz input into a database file. It splits the input into 8192-byte pages and puts each page where its page id says. Other fuzzers that need a database image would have to copy that routine. I want this placement logic to live once in the shared fuzz support code, with the same layout rules, so every database fuzzer builds its files the same way.

Right now the 2000 catalog fuzzer's file-local WriteDatabase opens the path with O_TRUNC and walks the input in kPageSize steps, zero-padding the last page. It reads PageIdOf to pick a place. If that place is at or beyond kMaxPlace (4096), or already taken, the page goes to the lowest free place. Each page is written with pwrite at place times kPageSize, and the function returns every page in input order. Nothing in that is specific to the 2000 engine except the limit, so I'm moving it into fuzzsupport as WriteDatabaseImage. The limit becomes a maxPlace parameter, and the page vector becomes an optional out-pointer so callers that don't need the pages can pass nothing. I also return the file's size in pages, the highest place written plus one, since a caller that wants to open or bound the file needs that.

Behaviour should match the old routine: same padding, same free-place search, same Fail messages. I reuse one page buffer and memset it each round rather than allocating per page; the copies pushed into pages are still independent. Empty input yields an empty file and a count of 0. The header needs the declaration plus <vector>. The support file needs <algorithm>, <cstring>, <set> and common/page.h, and the fuzzer drops its now-unused includes. A test should pin collisions and out-of-range ids landing in the lowest free place, the zero-padded tail, and the returned count with a hole in the file.